Image files the editor loads, such as skins, fonts, the palette, the background and the banner, go straight to the library's loaders, and those loaders trust whatever header they find. A file that claims huge dimensions, uses an encoding the editor cannot handle, or is cut short gets decoded anyway, or worse. It also does not have to be a regular file. I want every such file checked first and refused cleanly when it is bad, so that a damaged or hostile image cannot take the editor down.

Right now skins are read with load_bitmap, fonts with load_bitmap_font, and the catalogue images with load_bitmap, all by path. The library picks a decoder from the extension and believes the header's width, height and depth. Nothing limits the size. Nothing refuses RLE, bit fields, 16-bit, OS/2 or top-down BMPs, and nothing notices a truncated body. Checking the path and then handing the same path to the loader leaves a window where the file can be swapped. So I read the whole file once, limited to MAX_IMAGE_FILE_BYTES. The open never blocks and the opened descriptor must be a regular file. Then I check the bytes against the decoder the extension selects and decode from memory. What gets decoded is exactly what was checked.

The limit is MAX_IMAGE_SIDE, 4096 per side, which is well above the editor's 800-pixel images and the 192 x 32 skin. The byte cap covers a 32-bit BMP of that size plus header. check_image returns an ImageCheck reason instead of a bool, so tests can tell TooLarge, Unsupported, BadHeader, Truncated and UnknownFormat apart. A PNG renamed .bmp must be refused as an unknown format rather than guessed at. GIF is not built in, so the gif module registers a PACKFILE decoder through register_image_decoder. That means splitting out composed_bitmap and reading with gif_read_raw_animation. The checked loader converts to the current colour depth, so clear_alpha probably goes away, and callers switch to load_checked_bitmap and load_checked_font.

Tests should build crafted BMPs and modified saved PNGs and GIFs and assert the exact ImageCheck for each: oversize dimensions in a 118-byte file, a skin one row short, each unsupported BMP encoding, a PNG with an invalid depth, and a GIF wider than the limit.